Clearing a loop today zeroes its whole buffer in place, all capacity frames at once. For a long loop that is far too slow to do on the audio thread between blocks. The host needs a way to clear a loop from the audio thread cheaply. Playback, fades and any stop in progress should carry on, now hearing silence.

Right now LoopVoice::clear fills both channels with zeros across the whole capacity. Then it resets the recorded and content spans to the window, the counters, post-roll, notes and cue position, and publishes status. The zeroing is what costs time. Its length grows with capacity, so running it on the audio thread is not acceptable for a long loop. The reset that follows is cheap. I want a second kind of clear. Here the voice takes over a silent pair of the same capacity that the caller made off the audio thread, and repoints left, right and the heads' buffers at it. The old pair stays untouched so its owner can free it later. Heads and fades in progress then read the silent pair without any restart.

To share the reset, I move it into a private forgetRecording and call it from both clears. The new call has to reject a voice that is not ready, reject null pointers, and apply handed-over calls first, the way the other structural calls do. The engine also has to rebind the store's buffers. Tests should pin down that the voice reads silence afterwards, that the old buffers are left unchanged, and that the spans go back to the window.